The message database can be left inconsistent. A caller can get a writable message from a lookup and change its identifier or format behind the index's back, and `Add` accepts identifiers that don't fit a standard or extended frame. The database should keep its own invariants so lookups stay correct.

Today `Database` has two `Find` overloads. The non-const one const_casts the result of the const one (via `std::as_const`) and hands out a `Message*`. Through it a caller can rewrite `id` or the extended flag. The index keyed on those fields is then stale, and a later `Find` or `Add` duplicate check gives wrong answers. I am removing the mutable overload instead of teaching it to re-index. All mutation then goes through `Add`, which is the single place that checks for duplicates. With `std::as_const` gone, `<utility>` is no longer needed. Any callers that used the writable `Find` probably need reworking, and I still have to look for them.

`Add` should also reject a message whose identifier is wider than its format allows. It returns false and adds nothing, as the header comment will now say. Tests should cover several things. The largest valid standard and extended identifiers are accepted. One past each limit is rejected and leaves `messages()` unchanged. An identifier too wide for standard but valid as extended still goes in when it is flagged extended.